When a track's channels are not kept in memory, the spectrum cannot read its samples. It should give the same magnitudes as when the channels are kept, for either channel of a stereo track and for a mono one. Today it works only with the channels held, so the memory saving and the spectrum cannot be used together.

The FrameReader alias, a std::function that reads frames [first, first + count) into l and, for stereo, r, lives in the statistics header today. The spectrum code needs that same type for a reread hook in SpectrumHooks and for a new parameter on DefinisciVettore. I don't want the spectrum header pulling in the statistics one just for a type. So I'm moving the alias into this shared state header, next to AnalysisState, where both can see it. That means adding <functional> here and removing it and the alias from the statistics header. I'll also note in its comment that the reader returns false when the frames can't be read, because callers will zero-fill in that case.

Anything else that names FrameReader through the old header still needs a look, to confirm it now reaches it through this one. The test should check that the spectrum built from reread frames matches the one built from kept channels exactly. It should cover SX and DX on stereo, and mono with SX.